The composite-picture tests carry cases that cost reading time without adding much coverage. The table of grid column counts by aspect ratio pins an internal figure, the column count, rather than what appears on screen. The caption table also has a small ordinary mode alongside the extreme ones. As part of a wider tidy-up of the test suite, these tests should be trimmed to the cases that earn their place, with no loss of meaningful coverage.

GridColumnsFollowTheAspectRatio builds a CCompositePicture for eight sizes, from 640x480 to 895x1024, and checks Columns() against a table of counts. Its comment says there are K columns of (W - 1) / K pixels. That ties the test to an accessor and to the exact rounding of the count, not to the drawn picture. If the grid's effect on the surface is checked by the pixel-level tests further down, such as the grating and bar checks, this table probably repeats that coverage while blocking any change to how the count is derived. I'll drop it rather than turn it into pixel checks, since the picture tests already look at the surface. Before removing it I still need to confirm that some remaining test exercises more than one aspect ratio.

In CaptionStatesTheMode, the case for 1024 x 768 at 1 bit and 0 Hz sits beside cases that push the limits: 4294967295 width, 63 and 64 bit colour counts, and a negative refresh rate. The 3840 x 2160, 32 bit case already covers the ordinary formatting, so the 1 bit case can go. The rest of the caption table stays as it is. The other test files are being trimmed in the same spirit, so nothing outside the tests needs to change.